Today Quorin can only be started as a window. A user who knows which two SnapShots of a drive they want to compare has to open the program, pick the drive and click through to the Trace Report. They want to name the drive and the two SnapShots on the command line, the same way quorin-cli names them, and have the report open at once. A bad request or a missing drive or SnapShot should be reported in a message box and end with quorin-cli's exit status, never silently.

At present main() sets up the application, makes a SingleInstance, and returns 0 if another copy already holds it. It then loads the main window behind the splash, shows it, and runs the event loop. Nothing reads the arguments. I want `--compare LETTER [FIRST SECOND]` to be parsed right after the style is set and before the single-instance check. That way a malformed request, such as one SnapShot only, three SnapShots, or no letter, is refused with a box and the BadRequest status even when another copy is running. The parser should return an expected-like value holding an optional request, so that "no option" and "a valid option" are both successes. The program's own name must not be taken for an option.

The single-instance path needs care. Returning 0 quietly is fine for an ordinary start. For a comparison it would look like success, and I can't hand the request to the running window. So when a request is present I show a message that Quorin is already running and exit with the Busy status. I deliberately don't try to forward the request to the existing instance.

The check that the drive and SnapShots exist belongs after window.Load, because the window holds the drives. A refused request should return the exit status before the window is shown, and an accepted one opens the report and then carries on as usual. Tests should pin down several things. Unknown drive, bad letter, an out-of-range index and an unknown name each give status 2 and exactly one error box. "c:" with -1 and 1 opens the report in either order, with no message. The parser accepts the forms above and rejects the wrong counts with BadRequest.